When a mailbox message has neither a Received nor a Date field, the PST item is stored with no time, and the run report says nothing about it. Users then find undated items with no explanation. Each such message should appear as a note in the run's summary, naming its mailbox and message number.

PstSink::store parses each message into a job, then records where it goes: mailbox name, row, number, offset and size. A message with no Received or Date field has no time to give the item, and no time is invented for it. The item is stored anyway and the report is silent. The parsed message can tell whether it has a date through undated(). So after a successful parse I check job.message.undated(). If it is true, I record a Note with mailbox.path and text such as "message N has no date (no Received or Date field); it was stored without one". This is not an error, so store still returns true.

I collect these in a new undated_ vector on the sink. They cannot go straight into a summary, because store has none. In close, after stopWriting, I append them to summary.notes and clear the vector. This comes before the early return when store_ is null, so the notes still reach the report in that case. A test should convert a message with neither header and check that one note names that mailbox and message number.